Pressing a sound again to restart it leaves an audible gap on a busy machine: the new run waits until the old player has been fully destroyed, and that happens on the player's own threads, which load can hold back. The restart should be heard at once, with nothing of the old run heard over it. Two related faults should also be fixed. Quitting the engine leaves loop streams playing and connected to the sound server. An engine created when no sound server answers still makes players, which then crash in the back end's render thread.

Today `restartOnFreshPlayer` ends the run, detaches the player, and hands the old player and output to the tail, which is released. If the old player still exists and the server is not gone, it hangs a child `QObject` on the old player. The new player is started only from that child's `destroyed` signal. The reason was that a stopped player keeps playing what it had queued until its threads reach the stop. But the destruction runs on those same threads, so on a loaded machine the wait becomes a gap before the restart. I'd rather fix the overlap directly: set the old output's volume to 0 and mute it before letting it go, then call `startRestart` at once.

Whatever the old output writes after that point is inaudible. What it had already written still plays until the stop is carried out. The stop itself probably comes through `endRun` or `releaseTail`, which I should check. I'll put the silencing in a small `silenceOutput` helper. It does nothing for a null output or when `m_serverGone` is set, because once the server is gone we leave players and outputs untouched, since touching them can hang.

The destructor detaches each slot's player but never touches its `LoopStream`. A stream is not a child of the engine, so its threads would keep playing and hold the server connection for ever. In the destructor I'll call `dropQueued()` on each slot's stream and then delete it.

In `serverStillOurs`, an id of 0 at the first look currently slips through. `m_playersServer` stays 0, and then `id == m_playersServer` returns true. The back end keeps listing the outputs it had after its server goes, so a player started in that state crashes in its render thread. I'll require `id > 0` for the equality check, so "nothing answering" counts as gone even at the first look. Negative ids still mean "can't tell" and return true.

Tests should pin down the restart cases that use a fresh player. Right after the press, the old player still exists and is stopped, and its output is muted at volume 0. The pending start then clears without the old player having gone, and the new player reaches the playing state. After deferred deletes run, the old player and output are gone and the slot still plays. The server-gone test should gain a data row where the first answer is 0, and expect no player to be made.